The number of days of history to keep can only be read once, when the app starts. Changing it while the app runs has no effect. Switching history off or back on, or shortening how long it is kept, means restarting. It should be a monitor setting like the others, read and repaired alongside them. The history recorder should follow it live: stop recording at 0, resume otherwise, and prune under the new number.

Today the history header owns the "history.keepDays" key, the default of 90 and the historyKeepDays reader, which clamps to 36500 with a bare literal. The recorder takes keepDays once through its Options. At 0 it returns from its constructor before creating a writer, and it also skips connecting resultChanged, so it can never start later. I want to move the key, the default and a named top into the stored-settings header. The reader goes there too, and loadStoredSettings fills a new historyKeepDays field. That lets the monitor hold the value, store it and signal historyKeepDaysChanged, the same way maxConcurrentRuns works.

The recorder keeps its own m_keepDays. It always connects resultChanged, and it bails in onResultChanged while there is no writer. setKeepDays clamps the value to 0 through the top and ignores an unchanged value. It then resets the writer, whose destructor flushes the queue under the old number, and starts a fresh one. When it stops recording it clears saveError, and it emits recordingChanged when recording flips. Tests should cover several things. Negative or absent stored values load as 90, and huge values clamp to 36500. Going from 0 to N starts recording and going back stops it, with exactly one recordingChanged each time. Setting the same value again does nothing. Queued observations are written before the restart.